A network meter serves only one client at a time. Today a reading or a one-off request leaves the connection open when it finishes, including when it fails partway. Other clients are then locked out. Every reading and request should release the meter once it ends, however it ends, so that other clients get their turn.

Right now askMeter discards input and takeReading does so when its options ask for it; both send the request and read lines through the MeterLink. They have several early returns with a Failure, for example when sendRequest fails. Nothing tells the link that the exchange is over. A serial port doesn't need that signal, but a network meter that holds one client at a time keeps its connection open between readings. The link interface is gaining a virtual endReading, a no-op by default, which a network link uses to close its connection.

I could call endReading before each return, but the early returns make that easy to miss. So I'll add a small RAII guard in an anonymous namespace. It holds the link and calls endReading in its destructor, with copying deleted. Each function creates it first thing, so it covers every return path and exceptions too. A test should use a fake link and check that endReading runs exactly once per call, on success, on a write failure and on a read timeout.